Single-record edit dialogs close without a word when the user presses Escape or the close box, so any edits are silently lost. When the fields have changed since the dialog opened, closing this way should ask whether to save, discard, or go back to editing.

SingleRecordDlg currently lets QDialog::reject run unchecked, so Escape and the window's close box throw away edits with no prompt. To catch this, I take a snapshot of the controls with controlsState(this) the first time the dialog is shown, and only once, so later show events keep the original baseline. In reject I compare the current state with that snapshot. If they differ, I ask askToSave with kUnsavedChangesQuestion. An Ok answer runs onOk. Any answer other than Discard returns early, so Cancel leaves the dialog open. Only Discard falls through to QDialog::reject.

There is a re-entrancy problem. onOk, or an explicit Cancel, ends in done(), and done() may pass through reject paths, which would prompt a second time. So I override done to set closing_ while QDialog::done runs, and reject asks nothing when closing_ is set.

The same pattern is probably going into the numbered-table dialog. Tests should check four things: Escape with no edits closes silently; edited fields prompt; Discard closes; and a save that fails validation keeps the dialog open.